Nothing checks that each setting making up a Mac's own Dock look is treated as look. If one of these keys drops out of the look, a Mac keeping its own look could wrongly count as having different apps. Every look key should be covered.

The suite already checks that a Mac keeping its own look shares its apps with the shared copy's look, in sharingKeepsTheSharedLook. That test works on the whole realistic Dock, so it would not notice if one look key, say autohide-time-modifier or show-process-indicators, stopped being stripped by withoutLook. I want a data-driven test with one row per key: tilesize, magnification, largesize, orientation, autohide, autohide-delay, autohide-time-modifier, mineffect, show-recents and show-process-indicators. For each row I start from TestDock::realistic(), put "another value" under that key in its settings, and build and parse both Docks through DockLayout::parse.

Each row should pin down two things. The parsed layouts must compare unequal, which shows the key is actually read and the test is not passing by accident. Their withoutLook() results must compare equal. I test through building and parsing rather than on Shape directly, so the real parsing path is covered. The list of keys has to match what Settings describe as a Mac's own look, so it probably needs checking against that list.